The switch-request wait in LockRequest only takes a raw atomic stop flag. That ties it to the capture session's hand-rolled flag and cannot work with a read thread whose stop is asked through a worker control instead. It should accept any stop condition, so that the read thread can move onto the shared worker without losing the stop check while it waits.

Today waitWhileRaised takes a const reference to std::atomic<int32_t>. While a request is raised, it looks at the atomic on each poll, and on the way out it returns true only if the value is still zero. The read thread passes session.stopFlag. I am taking that flag out of CaptureSession: the thread is moving onto base::Worker, where stopping is asked through WorkerControl::stopRequested(), so there is no atomic left to hand in. A second overload for the control type would tie the device layer's lock helper to base::Worker. So I take a std::function<bool()> predicate, which needs the <functional> include, and keep the poll default. The behaviour should stay as it is: check before each wait_for, and check once more after the request is withdrawn.

The implementation swaps `stop.load() != 0` for `stopped()`, and the final return becomes `!stopped()`. The read_thread caller passes a lambda that captures the control. Any other callers of waitWhileRaised still need a look. A test should show that it returns false when the predicate turns true while the request is still raised, returns true once the request is withdrawn and the predicate stays false, and returns false if the predicate is already true on entry.